The satellite table decides whether an elevation goes below the horizon by parsing the cell's text back into a number. The red-on-yellow warning should come from the computed position itself, so that it stays right however the numbers are formatted or worded.

Right now SatCellLook takes the cell text as a std::string_view. For an elevation column (2, 7, 12, 17) below the header row, it runs the text through ParseFloat and colours the cell red on yellow when the value is below zero. That means it has to remember edge cases. "-0.0" must not count as negative. A word like "зенит" is not a number, so it is not negative either. The colouring depends on display formatting when it should depend on geometry. Now the satellite computation produces structured positions (SatSlot) rather than a filled text grid, so the caller can pass that position's below_horizon flag directly, and parsing goes away.

So the signature becomes SatCellLook(int col, int row, bool below_horizon). The string_view include goes, and so does the number-text dependency in the implementation. While I'm there, the column tests can use the group width, kGroupCols, instead of listing columns. The caller still needs a look to make sure it passes the right slot's flag. Tests should pin three things: red on yellow only for an elevation column with row ≥ 1 and the flag set; no red in the header row even with the flag set; and separator fill in every row.